The bed width and depth are handled as a special case given together through --bed W,D. The command line and the build-kit form each do their own thing with them, and the form drops the depth when it saves settings. Any kit setting given as a comma list should be read, checked and saved in one shared way. That way designs keep every value, and a short list is refused with the kit's own sentence.

Today the command-line reader skips kBedDepth and reads --bed through CheckedBed when it reaches kBedWidth. Every other parameter goes through Checked. The form has its own OptionOf, which picks the parameter's option or else the unit's. It also has a GroupSeparator that picks ';' when the decimal separator is ','. Settings() writes one field per parameter, so width and depth both land on the key "bed" and the last one written wins. Preset then puts the whole "W,D" text into each field. Two places duplicate the logic, and the form gets it wrong.

I'll declare OptionOf, ParametersOf (the unit's parameters that share an option, in the unit's order), ListSeparator and CheckedList in the kit header. Both callers then read only at the first parameter of each option, split the text and assign in order. CheckedList throws a KitError when the count doesn't match. Tests should check that "--bed 220" is refused with that same sentence, and that every kit option, group and choice maps to a design key.